The video decoder hands the caller's unpadded input straight to the libavcodec parser, which reads up to its padding size past the end of what it is given. Decoded pictures can also come out with an odd left crop rounded down. The decoder should read only the caller's bytes and give the exact display crop.

Today NextPacket passes src and up to 1 << 20 bytes straight to av_parser_parse2. The parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes past that length, but the caller's buffer has no padding, so the parser reads outside it. I will keep the zero-copy path for the bulk and hold back the last AV_INPUT_BUFFER_PADDING_SIZE bytes, so any over-read lands on the caller's own data. Once only that many or fewer remain, I copy them into a member buffer, tail_, zero-fill the rest and feed that. A static_assert checks that tail_ is at least twice the padding size. Copying the whole input into a padded buffer would also work, but it costs a copy per call. I will also clamp the parser's return value. A negative result, one larger than the chunk, or zero with no packet out all become "took the whole chunk", so the loop can never stall.

Cropping moves out of libavcodec. With apply_cropping set to 0, it stops rounding an odd left crop down. Describe must then read crop_left, crop_top, crop_right and crop_bottom from the frame when cropped is true, and the header comment needs to match. Tests should cover inputs around the padding size and a stream with an odd left crop. A PrintTo for the matrix cases makes failures readable.